When a router refuses the console password, the login window keeps sending the same refused password each time the dialogue starts over, with no limit per press of the login button. A refused password should go out at most three times per press. Then the connection should close and the window stay usable for another try. This avoids hammering the router and tripping its lockout.

Today `LoginFlow::Replied` sends whatever is in `Edit13` on every `SendPassword`. On `LoginRefused` it only sets the "Invalid login or password. Try again" text and re-enables `Button1`. The router then starts the dialogue over, so the same wrong password probably goes out again and again until the router gives up. I want a small limit object, with a test of its own, that `Button1Click` resets and each password send records. After a refusal, `LoginFlow` asks it whether the password now in the box may go out again. If not, it closes the console.

I key the count on the password text, not just on refusals. A user who corrects the box while the dialogue runs should have the new password tried, and a send of a different password restarts the count at one. Resetting on each press lets the next press send the refused one again. The unit test should pin exactly three sends, a different password still allowed, and the reset after `Start`. A session test against a router that tolerates five failures should show three sends per press, a disconnect each time, and then a working login.